Two scans can write to the same results database at once. This happens when root's scheduled unattended run overlaps a user's run from the window, or when two users start runs together. When it happens, their rows and settings interleave and the results can no longer be trusted. What is wanted is that only one run at a time holds a database file, whatever path names it, including a symlink. A second run should touch nothing, say "Another scan is writing to the results database … The scan did not start." and, when unattended, exit with code 1. The hold must end when its run ends, even if the process is killed.

Right now a run opens the database path from the settings and writes straight away. Nothing stops another process from doing the same thing at the same moment. The per-user instance lock doesn't help here: a second user with their own config home gets their own instance, so two runs on one database are easy to produce. I want a claim object that a run takes before it touches anything and holds until it finishes. In the window's run, that means RunTasks takes it right after reading the database path and the domain, before SetRunning(true). If the claim is refused, RunTasks clears m_run and returns.

The claim uses an advisory exclusive flock on a lock file next to the database, named with the database path plus ".lock". I'm choosing flock over lock-file existence or a PID file because the kernel drops the lock when the process dies, even by SIGKILL. The lock file can then stay on disk and serve the next claim without any stale-lock handling. Locking the database file itself is the other option, but the database layer opens and closes that file on its own terms, so a separate file keeps the claim independent of it. Symlinks need care. A link and the real path must land on one lock file, so I resolve the path first. I also must not create a lock file for a database that does not exist, because a missing database is a different error reported elsewhere.

Sharing across users is the awkward edge. If root's cron run makes the lock file under a restrictive umask like 077, a user could never open it later. So the file has to be created with permissions that let other users open it whatever the umask is. When a user can't create the lock file at all, for example in a directory they can't write, the claim should fail with an EACCES-based result code. Its description should name the lock file path, so the message says where the problem is. A held lock gets its own code, kClaimHeld, which callers turn into the "Another scan is writing…" text.

The tests should check several things. While one claim is held, a second claim is refused under both the real path and a link. After the first claim goes, a new claim succeeds and the lock file remains. A missing database gets no lock file. A lock file that root made under umask 077 still serves the unprivileged user "nobody", and the test is skipped if it can't switch to that user. A lock file that can't be created gives EACCES with the lock file path in the description.